The gateway now keeps an admin secret in its data directory, but the start script cannot get hold of it, so it can't write it into the private backend.env for the admin tooling. Separately, every connection uses a file descriptor, and under the default soft limit the gateway can run out of them before it reaches its own connection caps.

The gateway's main already has a print-and-exit path that prints the publishable and anon keys for scripts, and then it goes on to check the database connection string. GatewaySecrets now carries an adminSecret, created or added to older data directories by loadOrCreate. So the natural way to expose it is a second print-and-exit path, `--admin-secret`. It prints one TREVANDO_ADMIN_SECRET=… line in env-file form, which the start script can append to backend.env. It has to come before the database check, since the script runs it without a database connection string. The test harness reads TREVANDO_ADMIN_SECRET and attaches it to admin-port requests, so the variable name must match exactly.

For descriptors, I raise RLIMIT_NOFILE's soft limit to the hard limit after installing the signal handlers and before the Gateway starts. I don't try to raise the hard limit, which would need privileges. I only call setrlimit when getrlimit succeeds and the soft limit is below the hard limit, and I ignore failure, because the gateway still works at the old limit. The connection caps probably need a look to make sure they stay below a typical hard limit.